The fuzz harness for the command's file loading covers many picture formats that the image library reads, from PNG and JPEG through DDS, but it never writes fuzzed bytes to a file with a Cineon extension. That leaves the library's Cineon reader, and the way `lumarex` loads such inputs through BudgetedPhoto, unfuzzed. The harness should also exercise Cineon files, with the header comment and the format-selection note kept accurate.

Right now the harness chooses the fuzzed file's extension from kExtensions, which holds 22 entries. The FileInput format byte picks one of them, and the comment on that field says "modulo 22". The list runs from ".png" to ".dds" and ends with ".dat", which no reader claims, so every photo reader gets tried on it. Since ".cin" is not in the list, the Cineon reader is never reached through its own extension. The fuzzer can still hit it by way of ".dat", but only when the contents happen to pass the earlier readers' checks, and that is a weak way to cover it.

The simplest fix is to append ".cin" to the end of kExtensions. That makes 23 entries, so the comment on the format field has to say "modulo 23". The file's header comment also names the covered formats, and Cineon should be listed there next to DDS. Adding the entry at the end leaves the indices of the existing extensions unchanged, so corpus inputs already saved keep mapping to the same format. If I inserted it in the middle, those inputs would shift to other formats. I still need to check whether the selection code uses a modulo on the array's size or a hard-coded 22. If it is hard-coded, it must change as well, or ".cin" will never be chosen. A useful seed is a small valid Cineon file, so that the fuzzer reaches the reader's header checks and the megapixel budget.